Catching up the info log copies the whole held text once more before it goes into the box. With a long log that is a needless full copy of possibly large text each time. The pending text should be handed over once, with no extra copy, and the box should end up with the same content.

Today CatchUp takes the held text out of m_held into a const QString, before anything else, because appending can ask for the selection and call CatchUp again. It then passes that text by const reference to Append. Append first copies it into a local, lines, and then turns line ends into line separators, probably by editing lines in place. QString is implicitly shared, so the copy itself is cheap. But text still holds a reference, so the first write to lines has to detach, which copies the whole buffer. Building a fresh string from a const reference would cost the same.

So I make Append take its QString by value, named lines, and change the declaration in the class to match. I drop the const on text in CatchUp so it can be moved in. lines is then the only owner and can be edited with no detach. The call probably sits inside a lambda that uses text by reference. Moving from text there is fine because nothing reads text after Append. Taking text out of m_held first is unchanged, so a re-entrant CatchUp still finds m_held empty. A test should check that the box shows exactly what it did before, with the same separators and paragraph breaks, including the piece's final line end. It should also check that m_held is empty after catching up.